The differential check against GLPK only exercises the default Big-M method. Two-phase and dual simplex solves of badly scaled problems are never compared with GLPK, so a wrong exact answer from those methods goes unnoticed. The seeded check should cover every solve method.

Right now OpenAndSolvePrimal opens the text the same way the Open command does, then runs CalculatePrimal with whatever method the fresh VantrellState holds. Fault builds its own state, so it always checks a single method, probably Big-M. There is no way for a test to ask for a different method. I'll give OpenAndSolvePrimal and Fault a SolveMethod parameter that defaults to SolveMethod::BigM. Existing callers keep compiling and keep their current behaviour. OpenAndSolvePrimal sets state.mMethod once OpenProblemText succeeds, because opening might reset the state.

If a method refuses the problem, Fault returns empty, as it already does for a refused open. A refusal claims no answer, so it isn't a fault. The seeded badly-scaled test then loops over BigM, TwoPhase and DualSimplex, and labels each failure with SolveMethodWord(method) so it's clear which method disagreed with GLPK.